Our GUI tests wait for a window to become active by calling QTest::qWaitForWindowActive directly, scattered across many test files. We want one shared project helper for this wait so every test behaves the same way, and a fix to the waiting logic only has to be made once.

Right now this test shows TFMain, calls activateWindow, and asserts on QTest::qWaitForWindowActive(&window) before it waits for the message thread object and message to be visible. The same show, activate, wait pattern is copied into fixtures and tests for grids, bills, editors, the designer form and the module windows. One of these calls QApplication::setActiveWindow rather than activateWindow, and one returns nullptr from a helper instead of asserting. Each one depends on Qt's own wait, so if activation needs different handling on some platform, every copy has to be changed.

I'll add a header, support/ActiveWindow.h, that provides WaitForActiveWindow(QWidget*) returning bool. Then I'll swap it in at every call site, including this one, and keep the existing ASSERT_TRUE, EXPECT_TRUE and early-return handling as it is. What the helper does internally still needs settling in that header. The existing tests keep checking the outcome: the window must actually be active before keys or focus are sent to it.